The matrix export writers report failure as a bool plus an optional QString* reason. Callers have to juggle the out-parameter, and the reason can easily be dropped or left empty. Export writers should return one outcome that carries its own failure reason, matching the project's Result convention.

Today MatrixWriter is a function pointer that returns bool and fills an optional Ret_strReason. Every format writer, the two delimited wrappers, WriteMatrix and ExportMatrixToFile all thread that pointer through. ExportMatrixToFile chains open, write and commit with &&, collects a local reason, and falls back to file.reason() when it is empty. That fallback is the fragile part: which step failed is lost, and a writer that forgets to set the reason produces a blank message. WriteToDevice, FileWriter::open and commit probably already return Result<void>, since the callers now propagate their results directly. If so, the bool layer is the mismatch.

I'll change the MatrixWriter alias to Result<void>(*)(grid, device) and include the Result header here. Then I'll convert each writer and return early on the first failed Result. The XML writer's pre-check becomes a Failure with the same row and column message. ExportMatrix stays bool because it shows the message box, though its body still needs a look. Tests should pin down three things: an unstorable character yields the XML reason, a device write failure surfaces its reason, and a failed open or commit leaves disk unchanged.